When a large file is stored into a package, its whole content is held in memory until it is sealed. That buffer grows in doubling steps as chunks arrive, which wastes time and briefly needs far more memory than the file itself. The buffer should be sized once, from the file size the scan already found.

StoreItem opens an output for the item and reads the source in kChunk-sized pieces through the shared buffer, writing each piece out. When the output is a SealedFile, the code only checks for that after the loop, right before Seal. Until that point the SealedFile holds the entire content in memory. Without any size hint, that storage probably grows geometrically, so a big file is copied several times and the peak memory is well above its real size. The scan already recorded item.size, so I can hand that over up front.

I'll do the dynamic_cast to SealedFile once, just after the output is opened. If it succeeds, I call a new Reserve with item.size cast to size_t. After the loop I reuse the same pointer for Seal instead of casting a second time. Reserve has to be added to SealedFile, and it should be only a capacity hint, because the file may have changed since the scan. A test should check that a stored file still reads back the same when its real size is larger or smaller than the scanned size. It should also cover outputs that are not sealed.